CreateMemImg accepts a caller-supplied pitch that is smaller than one row of pixels. Each row then runs into the next, and the last row runs past the buffer. Such a pitch should be refused outright, and the view should be left invalid, so callers cannot build an image that writes outside its storage.

Today CreateMemImg uses a non-negative pitch as the row size without checking it. Only a negative pitch is turned into BytesPerPixel(type, palette, alpha) times width, rounded up to 16. If a caller passes width 10 with a pitch of 8 on a multi-byte type, every row steps into the next, and the final row writes beyond what was allocated. My fix computes the pixel row length first. If a supplied pitch is below it, the function frees the base and returns -1, the same way it already cleans up on other failures. I reject the pitch rather than widen it quietly, because a caller with a short pitch probably has a matching short buffer or stride elsewhere. A pitch equal to the row stays legal, and negative pitches keep the computed, padded path.

The test should create a 10-by-2 image with pitch 8 and an option that gives more than one byte per pixel. It should check for -1, and check that IsMemImgValid reports the view as still invalid, so that the failure path leaves nothing behind.